The relay's Prometheus endpoint exports only its own tnlrelay_* families. It lacks the standard process metrics that every Prometheus client library provides: CPU seconds, resident memory, open and maximum file descriptors, and process start time. Because of that, stock dashboards and alerts built for those names show nothing for this relay. I want the metrics endpoint to report these families under their usual names and with their usual meanings, on Linux and on Windows. Any figure the operating system cannot supply should be left out rather than faked.

The POSIX platform source already wraps file reads, the descriptor limit, stop signals and reload requests. It has no way to report what the process itself consumes. The metrics writer only has a process start time, which it keeps itself as tnlrelay_process_start_time_seconds. To fill the standard process_* families, I am adding a per-platform processUsage() that returns a struct of optional doubles. The metrics side then writes only the fields that are present. Windows has no descriptor limit, so maxFds stays empty there, and its handle count stands in for open descriptors.

On Linux I read the figures the way the Prometheus client libraries do. From /proc/self/stat I take utime and stime (fields 14 and 15), starttime (field 22) and rss in pages (field 24). The command name in field 2 can contain blanks and ')', so I split on the last ')' and tokenize what follows. The first token after that is field 3, which puts utime at index 11, stime at 12, starttime at 19 and rss at 21. I require at least 22 tokens and a positive _SC_CLK_TCK before using any of them. The start time also needs btime from /proc/stat. If that line is missing, startTime stays empty, and the metrics side falls back to its own recorded start time.

For open descriptors I count the entries in /proc/self/fd, skipping dot names, and subtract one for the descriptor opendir itself holds. Counting entries is simpler than a readlink walk, and it matches how the client libraries count. The limit is the soft RLIMIT_NOFILE, reported only when it is not RLIM_INFINITY, since an infinite value would produce a meaningless gauge. If /proc cannot be read, each of these fields except the limit simply stays empty. I need new includes for dirent, sstream, string and vector. The file probably already pulls in optional through the header.

A metrics test should check that each of the five process families is typed exactly once. It should also check the total family count: with cluster and certificate gauges absent in the test setup, that comes to 33. Useful further checks would be that process_start_time_seconds sits close to the relay's own start time, and that the CPU and memory values are non-negative.